In the test suites, scripted-prompt setups chain several expected dialog answers onto a single very long line. That line is hard to read and to review, and diffs stay noisy whenever one answer changes. I want each expected answer to sit on its own line in every such test, with no change in test behaviour.

In the MusicEditor test, the TScriptedPrompt gets two chained Answer calls on one line, one for "All Script commands for ESC#1 seem to be valid." and one for the ESC#2 text, both with mbOK. The same long one-liner pattern appears in the setup-file, boot, operation-lock, flash-controller and main-window flash tests. Answer and AnswerAssistant return the prompt, which is why the chaining works. Splitting at each dot changes only whitespace, so the order of answers, the strings and the replies all stay the same.

I break before each leading dot, one answer per line, indented under the receiver. I don't use separate `prompt.Answer(...)` statements. The chained form is already the project's idiom, and the code itself shows that separate calls would behave the same, but they would make more churn than is needed. No assertions change. The existing Records() size and text checks still pin down that behaviour is unchanged.